The masked DCT basis helper keeps the fast engine's residual in a packed form that holds only the mask pixels. Every time the engine wants the whole-window residual, for example to run the transformation itself for an exact analysis, it has to unpack it, and packing allocates a fresh buffer during the analysis. I want the residual kept as an ordinary window that is 0 outside the mask. Subtracting a basis function must stay bit-for-bit equal to the literal engine. Measuring the error energy must give exactly the literal PSNR's energy, and no per-call allocation should remain.

Today the constructor splits each row of the mask into runs of consecutive mask pixels. Pack copies those pixels, in index order, into a newly allocated TShapeData. Unpack writes them back into a window. Subtract walks the packed buffer run by run and applies the column factors times the row factor times m. The packed form made the energy cheap to compute, but the engine increasingly needs the residual as a full window. The exact analysis has to copy the residual into a work buffer and call the transformation on it. With packing, that means an Unpack every time, and every Pack is a heap allocation in the middle of the work. The engine is moving to allocate everything in one place up front, so it can fall back to the literal engine on bad_alloc. A helper that allocates on each call breaks that plan.

So I will drop Pack and Unpack and let Subtract work directly on the window. The obvious route is to keep the runs and index the window through them. Instead I keep, for each row, only the stretch from its first mask pixel to one past its last. Inside that stretch I test the mask per pixel with a select, not a branch, so the inner loop stays simple and probably vectorises. Pixels inside a stretch but outside the mask keep their value. The product order must stay (horizontal factor × vertical factor) × m, evaluated left to right, because that matches the literal Basis(u, v, x, y) * m bit for bit. The select needs the mask itself, so the object now keeps a reference to it. The header has to say that the mask must outlive the object. In the engine the mask is the caller's argument, which lives through the whole analysis.

For the energy I add a method that sums squares over each row's stretch in index order. It uses the shared AddSquares step so that its arithmetic matches ResidualPSNR. Non-mask pixels inside a stretch are 0 in a residual, so their squares add +0 and leave the running sum unchanged. Pixels outside every stretch are skipped, and that is also exact for the same reason. This only holds while the residual really is 0 outside the mask, and the header comment has to state that precondition. Rows with no mask pixel get no stretch at all. An all-zero mask gives no stretches and an energy of exactly 0.0.

Beyond this file, the header needs its new description, the TRowStretch struct and the mask_ member. The fast engine has to stop packing and unpacking around Subtract and compute its energy through the new method. I still need to check every other caller of Pack or Unpack.

The Subtract test can just call Subtract on the window and compare each pixel with the literal update. For the energy, I want a residual whose partial sums all round, such as a pattern divided by 3 and zeroed outside a staircase-with-hole mask, so that any change in summation order would show. PSNROfEnergy of the method's energy must equal ResidualPSNR exactly. An empty mask must give 0.0.